Ending or closing a quotation is handled in the window-management code. That code resets the item record and the program flags itself, and the shell plugs into it through a callback of its own, separate from the frame interface. So the quotation's lifecycle cannot be exercised or reasoned about apart from the windows and the shell. The quotation should be closed by the quotation and business layers. The window code should only do what the windows show of it. The shell's part should go through the one frame interface it already provides.

Right now this file holds fin_offre, nouvelle_offre and effacer_drapeaux_offre. They clear compteur_passage, ajout_item, indicateur_modif and table_existe, call remise_zero, and zero the three saved unit-index arrays. The same functions also close the home page's wizard, unload the entry windows, and empty the status panels 7 down to 3. nouvelle_offre reaches the shell through a static std::function set by definir_nouvelle_offre_interface. That is a second hook next to definir_interface_cadre and definir_affichage_panneaux, and Feuille_menu has to clear it in its destructor. The result is that the window module depends on affaire/etat.h and owns quotation state it should not.

I'll keep only the window side here, as a function with no arguments. It closes the wizard through the home page's state, unloads the fluid entry windows, and writes panels 7 to 3 empty with visibility false. The record and the flags are ended by the fin_offre that other code now provides, and callers invoke it first. That means updating both callers: the FinOffre branch of appliquer_choix_item and Feuille_calcul::retour_accueil. nouvelle_offre moves to the quotation layer. The shell's home-page redraw and panel display go through the frame interface, which avoids a second hook. The Feuille_menu destructor should null accueil_ while deleting it, so a late redraw does not touch a dead page. This file also needs langue.h for decharge_feuilles and registre_fenetres.h directly, because the header stops pulling that in.

The nouvelle_offre test should pin down the following. Loaded windows are all unloaded. The home page frames are cleared and its labels reset. The redraw runs at least once. Panels 7, 6, 5, 4, 3 are emptied in that order and stay visible. The flags are zeroed and the record reset, while numero and lettre_poste survive.